The list of a tank's dimensions is private to the uncertainty propagation code. It gives each field's name, how to reach it in a TankConfig, and whether it must stay positive. Other code needs that same list to walk or perturb a configuration's dimensions and should not rebuild it. The list should be public through the uncertainty header, with no change in what it contains or its order.

Right now the source file defines a private Dimension struct in an anonymous namespace. It holds a name, an accessor that returns a double& into a TankConfig, and a positive flag. The file also has dimensionsOf(config), which builds the list by shell kind, and Propagation's constructor is its only consumer: it makes an Input for each dimension whose uncertainty is above zero. No caller outside this file can reach the list, so any other code that needs the same enumeration would have to copy the per-shell switch and let it drift. I'm moving the struct into the header as TankDimension, with its comment unchanged, and declaring tankDimensions(const TankConfig&) there. The header comment says a config changed through these accessors needs deriveDishedRatios run again.

In the .cpp I'm keeping the short local name through an alias, using Dimension = TankDimension. That way the helpers like field() and headMember still compile without edits. To put tankDimensions outside the anonymous namespace I close that namespace before the function and reopen it after, for the level helpers that follow. The constructor then calls the public function. Behaviour should not change. A test should check that tankDimensions gives the same names, order and positive flags for each ShellKind, and that writing through `at` changes the intended TankConfig member.